Importers get their rows from the decoders as values by field. To store them, they still have to post each row on its own: append, set every field, post. On a large import that is slow, and every single post tells the views to reset. The table should take a whole batch of such rows at once. The file must come out byte for byte as single posts would leave it, and the views should hear of the batch only once. If a row cannot be written, the rows before it must stay and nothing half-done may remain. A closed table must refuse the call and create no file.

Today a caller holding decoded rows has one path into the table: post each row by hand. Every post goes through the editing state and notifies the views on its own. The table already has an append run, a mode that collects rows and writes them in blocks of kBlockRows. The existing test OtherWritesAndLeavingWithAnErrorWriteTheCollectedRows shows that the run writes its collected rows even when it is left by another write or by an error. What is missing is an entry point that feeds a vector of MeasurementRow values straight into such a run.

I want one call that takes the rows, opens a run, assigns each row's values to their fields, and closes the run. I could add a helper that just loops over single posts, and that is probably the most obvious route. It would keep the per-row notifications and the per-row editing overhead, which are the two things the batch is meant to remove. Going through the run means the views get a single reset. It also means the file is written block by block by the same code that already proves it produces the same bytes as single posts. When the call returns, the table must not be left in editing.

Field assignment needs care. A MeasurementRow holds a value per field, and an empty FieldValue has to leave its field blank, exactly as a field the row never names. The test builds a sparse row with Time and H cleared and checks several things. Time reads as blank text. H and O1 hold std::monostate. Comment is empty. N still carries the next number.

Failure is the main edge case. A value that does not fit its field, such as an NbType of 12345, must stop the batch at that row with a TableError. Every row before it stays in the file and in the table. The failing row leaves nothing pending that a later post or Close would flush. The same has to hold when the bad row is the very first one, so zero rows are kept. It also has to hold when the disk runs out partway through. With a write limit that leaves room for kBlockRows + 40 records, exactly that many rows survive, which is not on a block boundary. After each failure the table must not be editing. StoredRowCount must match what was kept, and after Close and Open the N column must read 1 through that count. A closed table must throw and stay closed, and must not create the file at its location.

The tests reuse the fixture's rows. A small helper turns a fixture StoreRow into a MeasurementRow by matching names against MeasurementSchema, and a second helper produces a range of them. That keeps the expected bytes tied to the existing Reference output, so "same file as single posts" is checked by comparing bytes, not by trusting it. In the failure cases ExpectCompleteTable confirms that the file is whole for the kept count. In another file the out-of-line definition of Error's constructor is also going away. I still need to check where that constructor is defined afterwards so that TableError keeps building and carrying its text.

The tests should pin down the following. A batch of 2 * kBlockRows + 7 rows triggers exactly one reset and matches the reference bytes. Blank and unnamed fields stay blank. In all three failure cases the kept count is the same in memory, on disk and after reopening. A closed table throws, stays closed and creates no file.